Several view test fixtures each carry their own copy of the same helpers. They all look up an action by its ID in the view's definition to get a command number, query whether it is enabled, run it, and save the view while collecting any message boxes that appear. In the item-substitute tests, two MRP tests also repeat the same demo-scheme build and MRP run word for word. These copies drift apart and make the tests longer to read. The action and save helpers should live in one shared place. Within this file, the repeated scheme run should be written once. The tests should check exactly what they check today.

Right now the item-substitute fixture has its own `command` method. It walks `view->ObjectDef->Actions`, compares each `ID` with the requested name, and returns `Commands::FirstAction` plus the index. If nothing matches it records `ADD_FAILURE` and returns -1. `enabled` uses that number with `QueryCommandState` and tests `csEnabled`. `run` passes it to `ExecCommand`. `save` opens a `ScriptedMessageBoxes`, calls `SaveData`, and fails with the joined texts of any boxes shown. The BOM-expand fixture has the same code almost line for line, and the deduction test has the same lookup as a lambda. That duplication is the whole problem. Nothing here is broken, but every new view test would copy it again.

I am putting the action lookup, the enabled check, running an action and the box-free save into a shared header, `ViewActions.h`, under `kvtest`. The functions are `actionCommand`, `actionEnabled`, `runAction` and `saveWithoutBoxes`. Each takes the view pointer, so this fixture passes `view.get()`. I am keeping the fixture's own `enabled`, `run` and `save` as one-line forwards rather than rewriting every call site in the tests. That keeps the change small, and the test bodies still read as they did. The shared helpers must keep the current behaviour. An unknown action must still produce a non-fatal failure that names the action, and a save must still fail when `SaveData` returns false or when any box appears, with the box texts in the message. I still need to confirm the shared versions do that.

The two MRP tests, for the global and the local substitute, each build a `TPlanScheme`, load scheme 1, run MPS, reload, and run MRP under scripted boxes. I am moving that into a fixture method, `runDemoScheme`. The ASSERTs inside it now return only from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed load would let the test go on to query MRP tables that were never filled. The `ScriptedMessageBoxes` must still cover the `RunMRP` call, so it stays inside the helper before that call, as it is now.

Another file now uses a shared `demoSchemeAfterRun` that caches one run per program. I am deliberately not using it here. These tests change substitutes through the view first and need MRP to run again against that data. A cached scheme run before the edits would miss the substitute. So the local per-test helper is right for this file.

The rest of the fixture stays as it is: the `tree`, `type`, `subs` and `value` helpers, and the SQL checks on `QZ_MRP_Allots` joined to `QZ_MRP_Supplies`. The include list gains `ViewActions.h`. The sibling fixtures switch to the same helpers, and the deduction test's lambda now calls `actionCommand`.

No new test is needed, because the existing ones are the check. After the refactor, the two MRP tests should still see replacement quantity "500" against IPT-142 for scheme 1. Action enablement and saving should behave as before across the substitute tests. A mistyped action ID should still fail loudly instead of passing silently.